The help articles and the batch-import explanation are compiled-in UTF-8 C strings inside the help module, so the settings language table cannot reach them without depending on help code. They should move to resource files that the settings layer owns. The language table must keep offering them as default texts, and its test must still pass.

This language-table test includes help/aboutinfo.h and help/helparticles.h. Its flat lambda takes a const char *, decodes it with QString::fromUtf8, turns newlines into spaces and trims. It checks that each sPanel_Help_Main_ default for articles 1 to 10 matches the flattened article body and starts with "<section><article>". It does the same for sHTMLHead_addBatch_Body against kAddBatchExplanationBody. Once the articles come from resources, the accessor returns a QString instead of a pointer. The batch text can no longer be a constant, so a function must supply it. The about info belongs under base/ and the article header under settings/, and the includes must follow. The table's own loader probably needs to fall back to these resource texts when an entry carries no inline text.

In the test I change flat to take a QString by value and replace in place, with no UTF-8 decoding. The article loop and the batch comparison keep their meaning. The copyright line still reads KavuAbout::kCopyright04 as a C string, so its fromUtf8 stays. The test should still pin that all ten articles and the batch body reach the table as single-line defaults. The sibling help-content test also needs its out-of-range checks to test for an empty string rather than nullptr.